When a user saves a reading and types a name containing a dot, such as "mary.smith" or "Smith 06.08.1979", the file is written under exactly that name without the ".num" ending. The open dialogs only list and accept files with that ending, so the saved reading can't be found again. Every saved reading should end in ".num", whatever dots its name contains, unless the user already typed ".num" exactly. Any question about replacing an existing file should concern the file that is actually written.

The save dialog today is a plain QFileDialog with a default suffix, handed to run(). Qt adds that suffix only to names with no dot at all. So "mary.smith" is saved as it stands, and "mary.NUM" also stays as it is. The overwrite prompt is Qt's own, asked about the name before any ending is added. Fixing the name after the dialog closes would be too late, because the replace question would already have been asked about the wrong file. The name therefore has to be settled inside the dialog's accept. That is also why the native dialog can't be used: a system dialog closes before the suite sees the name.

I'm deriving the dialog and overriding accept. It resolves the final path with a small helper that appends ".suffix" unless the path already ends with it, case-sensitively. If the result exists, it asks about replacing that name, with No as the default, and runs the question for the parent window. Edge cases: a folder typed or picked should still open as Qt does it, and a computed name that turns out to be a directory should navigate into it. "mary.NUM" becomes "mary.NUM.num", since the open dialogs probably match ".num" only. saveFile then has to read the chosen path from the dialog rather than from selectedFiles.

The test runs the real dialog and types each name into a fresh folder. It checks that exactly the expected file exists, and that it reads back as MARY SMITH, 6 August 1979. The names cover "mary.smith", a name with a date, "mary.NUM", "mary.num" and a plain "mary".